Envelopes over the load cases or combinations read as though every member entered whole, even when one was not analysed, found no solution, or reached only part of its load. A reader cannot tell which members an envelope actually holds. Where some analysed member did not enter whole, the envelope headings should name the members held, those held at part load with their percentage, those left out unsolved, and those not analysed. Separately, a flexible-cap case whose plate load increment would need more plate load steps than the plate analysis takes should be refused before any case runs, naming the case.

Today the driver runs each load case in `loadCase` and each combination in `combination`. It folds whatever solution comes out into the envelope stores and moves on. The envelope writer knows only whether the group folded anything at all, and in that case it prints "NO LOAD ... WAS SOLVED". When a group has at least one solved member, the tables print with no word about the members that are missing or partial. The results module now declares `noteEnvelopeEntry` with the four states `ENV_WHOLE`, `ENV_PART`, `ENV_UNSOLVED` and `ENV_SKIPPED`, and the envelope heading lists the members from that table. So my job here is to feed it correctly as each member runs.

The skipped state is easy. Where `LCSKIP(i)` or `CBSKIP(j)` is 1, I note `ENV_SKIPPED` just before the early return. For the others I don't want to guess from the path through `solve`. A load case may call `solve` once or more, and a solution may be written as a plate deck rather than folded. The honest signal is `NENVCAS`, the count of folded solutions. I take a snapshot of it after the skip test and compare after the last solve. If it did not grow, the member left nothing in the stores and is `ENV_UNSOLVED`. If it grew, `SMFAC` gives the load factor the printed results stand for. Below 1.0 it is `ENV_PART` at that level, otherwise `ENV_WHOLE` at 1.0. One small helper, `noteEntry`, shared by both groups, keeps the two call sites identical. It takes kind 1 for cases and 2 for combinations, matching the writer's convention.

For edge cases: where `solve` returns false the function returns before noting anything. The table's reset default is whole, so such a member would read as whole. That path probably ends the run anyway, but it needs a look. The writer prints nothing extra when no member is part or unsolved, so decks that always ran cleanly keep their headings as before.

The second need is in `plateStepValid`. The plate decks are now to carry TOLDEF in exponent form where F10.4 would not give it back. An increment between the existing 0.0000 floor (5.0E-5) and 1.0E-4 therefore reaches the plate analysis as given. There it would ask for more load steps than the plate analysis takes. I add a test after the above-1.0 check: refuse when `kFinalLevel / tdef` is not at most `PLMAXSTEP`. That constant comes from the plate data header, so I include it. I write the condition negated, like its neighbours, so a NaN is refused too. The check gets its own status, `ST_PLSTEPS`, with matching status-file text, rather than reusing `ST_PLSTEP`, because the reason differs. The comment above the function has to say the deck may use exponent form and why the 1.0E-4 bound exists. I keep the message wording ("BELOW 1.0E-4: MORE THAN 10000 PLATE LOAD STEPS TO 1.0") in line with that limit.

Tests should pin down a few things. The plate-deck refusal table should gain a row with TOLDEF 0.00009 that expects `ST_PLSTEPS` and the exact error line for load case 1. The existing rows should keep `ST_PLSTEP`. For envelopes, a deck with both groups on, one member skipped and one unsolved, should show the HOLDS, LEFT OUT and NOT ANALYZED lines, and a deck where all members enter whole should show none of them.

I also want a partially loaded member to appear with its percentage. That depends on `SMFAC` being set to the reached level by the stepping in `solve`, which I should confirm before relying on it in a test.